The report command test, like the rest of the code base, does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the one-line `Run` helper runs past the line-length limit. It should be brought in line so a formatter pass leaves it untouched and reviews show only real edits.

The `ReportCommand` fixture puts its `protected:` label at column zero. Its `Run` helper is written on one line that calls `Rules.ActionNoteExecute` with the report caption, the KFactor note path and `Form`. That line goes past the column limit the rest of the project is now wrapped to. Other files get the same treatment. Access labels are indented by two spaces. Long constructor arguments, `connect` calls and signatures such as `Documents::ActionNoteExecute` are broken onto continuation lines. Include lists are re-sorted.

This is a pure reformat, so behaviour must not move at all. I only indent `protected:` to two spaces and split the body of `Run` onto its own line. The call, its arguments and the fixture members stay the same. The check is simply that the existing tests still build and pass unchanged, and that running the formatter over this file reports nothing further to fix.